The preferences dialog has no place to configure the pop-up lookup. Users can start a pop-up lookup from outside the main window, but they cannot set its shortcut or choose whether it watches the selection. The dialog needs a "Pop-up Lookup" section alongside Pronunciation and Language.

Today frmPreferences::CreateControls builds its pages in order, Pronunciation and then Language. Each page goes into the subject list and the stacked widget through addPage. takeValues walks every widget in m_pages and calls PreferencesPage::takeValues on it, so a new page that derives from PreferencesPage is saved with no further wiring. I create a PopUpPage and add it with addPage between Pronunciation and Language, under the translated title "Pop-up Lookup". I also give it a popUpPage() accessor built on control(), like the other pages have. The header needs a forward declaration, the accessor and a QPointer member.

The page's own loading and saving live in the page itself. Its key check is supplied by the startup code through PopUpPage::setKeyCheck. A test should pin three things: the subject list shows the new entry in the second-to-last position before Language, selecting it shows the page, and takeValues fills the popUp preferences.